When the chosen workspace folder cannot be prepared or entered, Quillory only prints a line to the terminal and exits. Someone who starts it from a desktop menu sees nothing at all: the program just does not appear. The failure should be told in a window, as other startup failures are, naming the folder and the reason. This path should also be testable from the startup tests, not only by running the whole program.

Today `enterWorkspace` in this file does everything. It fills `Workspace::Inputs` from the command line and the standard locations, calls `Workspace::choose`, then `Workspace::prepare`, then `QDir::setCurrent`. On failure it writes "Quillory: the workspace … cannot be used: …" to the `err` stream, falling back to "it cannot be entered" when `prepare` gives no error text. Because the function lives here and is tied to the parser and a QTextStream, no test can reach it, and its message goes only to stderr.

I will split it. What belongs to this process stays here: reading `workspaceOption`, the writable AppDataLocation and `EngineConfig::programDataDirectory()`. That becomes `workspaceInputs`, which returns the inputs and nothing more. Choosing, preparing and entering move to an `enterWorkspace(inputs)` in a separate app unit, which can report through the prompt layer that `Startup` already uses, probably `Prompts::error`. In tests that layer can be scripted, so the message can be checked there. The call site stays in the same place, after the single-instance lock, and still returns 1 on failure. `err` is no longer used for this message.

A test should cover a workspace that `prepare` refuses and one that cannot be entered. For each it should check that a window error names the folder and that startup ends before the splash. The new unit also has to be added to the build and to the test target.